The report over a rotated set has gaps. Caught mid-rotation, it may miss lines or read a copy twice. A plain copy beside a half-written `.gz` twin, a lone compressed copy, or a `.backup` from logrotate's "create" should each count once; a truncated compressed copy with no twin must still fail. Run as root over a directory others can write, planted links, FIFOs, device links, hard links and others' files must be skipped with a warning that names them, and must fail the run with code 2. Thousands of copies must work with few descriptors. `--output` must refuse anything but a regular file. Host names must print escaped.

Today the report opens every file it is named or finds in a rotated set and keeps each open with its first lines read, in `open_log`. Descriptors and buffered heads therefore grow with the number of files, so a set of a couple of thousand copies under a low open-file limit probably fails. I mean to hold descriptors only for the youngest plain files, the ones a rotation may still rename or compress between the survey and the reading. I'll keep that to `held_most`, 16. Every other file gets reopened when its turn comes. Reopening everything would lose the files logrotate moves mid-run, and holding everything is the present limit. `named_log` then needs to carry the compressed `twin` of a copy, whether it came `from_set`, and the `open_rules` it is opened under.

For the in-between states, a plain copy beside a `.gz` of the same number is read as the plain one, since the twin may still be in writing. A lone `.gz` is read as the copy. The `-2026120903.backup` name that "create" leaves is part of the set. A `.gz` cut short with no plain twin stays an error. That last rule keeps one half-written state from passing quietly while the others pass.

The planted cases need care. When the report runs as root over a directory with mode 01777, a local user can place a symlink to a log in a closed directory, a FIFO that would block, a link to `/dev/zero` that never ends, a file owned by another user, or a hard link to the closed log. They can do it at a numbered slot or as the log itself. Each must be skipped with a warning of the form "warning: PATH " and the run must exit 2. None of its content may appear in the output. Giving a file to uid 65534 fails under some user namespaces, so the test should probe with `chown` and print "not run" for those two cases instead of asserting them.

On the output side, `replaced_file` writes a temporary beside the path and renames it over. A symlink at the path would simply be replaced and gone, and a FIFO or device would be replaced too. I'll add a check that refuses anything lstat reports as not a regular file, naming whether it is a link, directory, FIFO or device, and reporting it as a failure with `exit_system`. The failure to create the temporary currently throws `setting_error`. It should become `exit_system` as well, so every output failure gives the same code. Paths in these messages go through `shown_text`, so odd bytes print escaped. Input side, a FIFO or `/dev/zero` named as a log must fail at once with 2, not hang.

Host names given with `--host` are printed raw now, so "a\nb" and the literal "a\x0ab" could print the same. They should be escaped the way the exit escapes a channel name, in text, JSON and Prometheus alike. A backslash becomes `\x5c` and a newline `\x0a`, so the two names stay apart.

The test should pin the line count of the many-copy sets, 7 + 2·copies. It should check that no "SECRET" text leaks and that stderr stays empty when nothing is planted. The failing runs should each give their exact code, 2 or 4, with empty stdout, and `/dev/stdout` must still be a link and the FIFO still a FIFO afterwards.